When a user changes an input in a calculator window after calculating (a field, a chosen option, or the variant), the result boxes keep showing the old numbers as if they were current. The verdicts stay up too, and any open report still presents itself as matching the window. A stale result can then be copied, saved or printed by mistake. Results should look and read as out of date as soon as the inputs no longer match the last calculation. They should become current again if the inputs return to what they were.

Today ResultField only knows one kind of staleness. setStale greys the text in the Active and Inactive palette groups, and a textChanged hook rewrites the tooltip with the "上一次计算的结果" prefix when stale_ is set. Nothing tracks whether the inputs moved since the calculation, so an edited input leaves results black with a plain tooltip. I add a second flag, outdated_, set through setOutdated. I fold both flags into stale(), so code that already asks stale() (the results panel rows, saving) treats outdated results as stale without learning a new concept. Palette and tooltip both move into one updateLook that setStale, setOutdated and textChanged all call. The tooltip gives the outdated message priority over the failed-calculation one, since a changed input explains more.

The window side has to snapshot the inputs (the variant plus every control's text) whenever a calculation finishes. It re-compares on every textChanged, currentTextChanged and radio toggle, so typing a value back clears the mark. It only marks fields that are calculated(), hides the verdicts while outdated, and flags open reports. A test should check that stale() turns true on setOutdated alone, that the text turns grey and the tooltip carries the outdated prefix, and that restoring the inputs clears both.